When a formula typed in linear form is turned into markup, an explicit product sign next to a function name can disappear. For example, "rnd*x" comes out as "rndx", which changes what the user wrote. A product sign the user typed should always survive the conversion. Products the user left implicit should still be inserted as before, and function names should show up correctly in the markup.

Today LinearToMarkup sends the whole linear text through InsertImplicitMultiplication, unless it starts with "command", and passes the result to InequalityToDeclare. The implicit-multiplication chain masks function names while it works. It can apparently take a star that sits beside a masked name as its own internal mark and drop it. So a typed "*" right after a function name is lost, and "rnd*x" turns into "rndx". I don't want to change the chain itself, because other callers depend on it, such as WindowEvaluator, which runs it again after substituting bracketed parameter values. Instead I'll keep the user's stars away from it entirely.

The plan is to split the linear text at every '*'. Each stretch between stars goes through InsertImplicitMultiplication on its own, and I put the '*' back between the results myself. One side effect follows from this: a function name with no bracket after it, standing at the end of a stretch or after "=", can come out still masked. After each stretch I'll therefore replace every BareNameToken(slot) with its FunctionKeywords entry, skipping empty slots. This needs keywordtables.h and namemasking.h.

Edge cases to cover are a leading or trailing star, consecutive stars (empty stretches), and text with no star at all. The command path is left untouched. Tests should pin down that "rnd*x" keeps its star, that implicit products such as "2x" still get one inserted, and that a bare function name at the end of a stretch, or after "=", reads as its name rather than a mask token.